Converter thumbnails collide and go stale. Each picture is named only after the source file's base name and kept in a hidden folder under the app data directory. Two files called "clip.mp4" in different folders share one picture, and a file that is written again keeps its old one. The pictures are also full-size frames, although the list only shows small ones. Separately, the conversion tool probes every source again, even though the application has already probed it. Wanted: one picture per distinct file version, small and kept in the user's cache, and the application's probe result and duration handed to the conversion job.

Today `probe::thumbnailPathFor` builds `appDataDir() + "/.tempicon"`, creates that folder, and returns the folder plus `completeBaseName()` plus ".png". The name therefore depends only on the base name, which causes both faults. Same-named files in two folders overwrite each other, and a file rewritten in place maps to the same path, so the old picture is reused. `thumbnailArguments` passes `-ss 1` (for video only), `-i`, `-vframes 1`, `-y` and the output path. It doesn't scale the frame, doesn't stop ffmpeg from reading stdin, and leaves logging at the default level.

Instead of patching the base-name scheme, I will derive the name from everything that identifies a version of a file: its absolute path, its size and its last-modified time. I join these and hash them with SHA-1, and the hex digest plus ".png" becomes the name inside a thumbnail directory under the standard cache location. The cache is the right home because the pictures can always be rebuilt. A hash also avoids any trouble with odd characters or very long paths in the file name. If the source doesn't exist there is nothing to key on, so the function returns an empty string, and callers will need to handle that. For the ffmpeg call I add `-nostdin -v error` at the front and `-vf scale=200:120` before `-y`, so the picture matches what the list shows and no stray output or stdin reads get in the way.

On the conversion side, `convertparams::build` needs two more inputs: the probe JSON and the duration. It puts them into the "converter" object as "probe" and "duration" only when they are given, so the old call leaves both keys out. The tool then has no reason to look at the file again. The places that call `build` probably need to pass the stored probe and duration through. I also expect the loaded media info to carry the probe text along for this.

One edge case is the modification time. Its resolution can be coarse, so a fast rewrite might keep the same timestamp. The size is part of the key partly to cover that, which is why the test rewrites the file with longer content. Files that have been deleted yield no path at all rather than a dangling one.

The thumbnail test should use a temporary directory with "a/clip.mp4" and "b/clip.mp4". It should check that the path lies under the cache location and ends in ".png", that the two folders give different paths, that rewriting changes the path, and that a missing file gives an empty string. The full video argument list is compared exactly. For audio it is enough to check that "-i" and the source come right after the three leading flags. The params test checks that the keys are absent by default and carry the values through when given.